The route module has its own "Monitoring" options page and model, written separately from the navigator's monitoring page that the autopilot options already show. The two cover the same detection switches, radii, deviation limits and overlays, so they drift apart in layout, validation and how they read distances. The route should offer the navigator's page, working over the route's monitoring record and overlays. Switching automatic waypoint advance must still go through the database lock, and a refused switch must leave the flag as it was, on the page as well as in the route.

Today CRouteMonitoringOptionsModel copies the route's CMonitoringRecord and three overlay flags into its own values. It validates the arrival radius and the deviation limit against kLeastDistance and kGreatestDistance, and only when the matching switch is on. FollowRules clears autoAdvance unless a detection is on, the route is not being edited here or elsewhere, and it has more than one waypoint. Apply stores the overlays and the record but keeps the old autoAdvance. It then asks SetAutoAdvance for the new value and, if that is refused, writes the old value back into the page's copy. The matching page builds its own spin boxes through a Distance helper with a C locale. All of this duplicates what the navigator's monitoring model and page already do.

I plan to drop the route's model class and put a factory, MakeMonitoringOptionsModel, in its place. The factory builds a navigator::CMonitoringOptionsModel from s.monitoring.ForNavigator(), an overlays struct filled from the route's overlays, a flag saying whether advance can be had at all, and an apply function. Deriving a route-specific subclass is the other way the old code suggests, but the navigator model takes its storing behaviour as a callback, so a function is enough. Validation, the detection rule and reading the distance texts stay in one place. The route's side only says where the values go and when advance is possible. Because the navigator model presumably checks the detection switches itself, the flag only carries the route conditions: not edit mode, not locked elsewhere, and s.waypoints.size() > 1.

The tricky part is the refusal. The apply function has to reach the page's own settings to put autoWptAdvanceOn back, but the function is built before the model exists. I will hold a shared pointer to a raw model pointer, capture it in the lambda, and fill it in once make_unique returns. The write-back is guarded by the pointer being set. Inside apply I store the shown overlays, including limitsOfDeviation into deviationLimits, and take the record through TakeFromNavigator. I then restore the previous autoAdvance and call SetAutoAdvance only when the wanted value differs, so an unchanged flag never touches the lock. DisplayChanged runs either way. The lambda captures the module by reference, so the module has to outlive the page, as it already had to with the old model's member reference.

Elsewhere, the header loses the class and its constants and gains the factory declaration, with includes for the navigator's monitoring options and <memory>. The route's page file loses its monitoring page and the Distance helper, and includes the navigator's pages. Whoever registers the route's option pages probably needs to build the navigator page from the factory now, which I still need to check. A few accelerator letters on the route's general page also change.

For edge cases: with no detection on, a requested advance must be cleared by Refresh. With one waypoint, no advance is offered at all. The radius now comes in as text and must be read without the desktop locale.

The tests should cover these points. Refresh clears advance when both detections are off. Applying with advance unchanged posts nothing and holds nothing, yet stores the overlays, the arrival-circle and perpendicular switches, and a radius of 0.2 that reaches the views' settings. Turning advance on holds the route once and posts a message starting "3:13:", and turning it off releases the hold with "3:14:". On a one-point route, advance stays off after Refresh, and texts are read locale-free.